The `--do` actions of `moltr ui` (select, value, type, check, click) only reach items that show up as dialog controls on the current property-sheet page. When the page shown is the sheet's option-item page, where the host's items sit in a tree view, the action falls through to a control lookup by id. It then either fails or changes the wrong thing, so a host item such as orientation cannot be set through the sheet. A scripted user should be able to choose a host item's value in that tree the way a person would. The choice should land in the devmode on OK and leave it unchanged on cancel.

Right now `MakeItemAction` takes the sheet's current page, looks up `GetDlgItem(page, action.id)`, and reports that the page has no item or control when nothing is found. That works for plug-in pages built from dialog templates. The host's option items are different. In UI type 1 they live as entries in a tree view on one page, not as child controls with the item's id. So `select:1=1` on that page has nothing to hit, even though the engine published item 1.

I want to resolve the action against the tree first. The only link between an action's id and a tree entry is the item's name. The engine publishes `PublishedItem`s with the id and `pName`. Walking `sim::PublishedOptionItems()` gives me the name for an id, but only when `pName` is a real string and not a resource ordinal, hence the `IS_INTRESOURCE` check. Then `sim::OptionItems(page)` lists the tree entries, and I match on name and on the entry being shown. An empty name must never match, or an unnamed item would hit the first nameless entry. I only try this when the sheet's option-item page is the page currently displayed, so actions on other pages keep going through the control path unchanged.

Once I have an entry, each kind maps onto what a user does in the tree. Select sets the entry's selection to the number. Value converts the number through `OptionIndex` and rejects a negative index. Type sets text, check sets the check on or off by the number, click pushes, and anything else is refused. A failure is reported as "item N cannot be changed so" instead of silently falling back to the control path. Falling back would let the control lookup grab some unrelated child of the tree page.

The tests should pin down three things. `select:1=1` on Sample ends with `dmOrientation = 2` after OK. Adding `--do cancel` leaves `dmOrientation = 1`. An out-of-range selection such as `select:1=7` exits with status 2, which probably relies on the selection setter rejecting an index beyond the item's options. That is worth checking in the sim helpers.